When every child of a node is set to have no check box (state 0), the recomputed state of the parent is not clearly defined. It should come out as unchecked, so that tri-state trees stay predictable when children lose their check boxes.

In XTreeView, a parent's check state is recomputed from its children whenever one of them changes. Children with a check box are the only meaningful input. When none of the children has one, nothing is left to aggregate. The parent might then stay at whatever it was set to, or fall into checked or grayed by default. I need to check what the recomputation does with an empty set of contributing children. Here A has just been set checked, so if the parent keeps its own state, A would wrongly stay checked.

I'd rather define the empty case explicitly as unchecked than keep the parent's previous state. Keeping it would make the result depend on call order. Children in state 0 should simply be skipped when deciding checked, unchecked or mixed. The grandparent then sees A unchecked and B checked and becomes mixed.

The test has to clear OnNodeCanCheck first so the earlier refusal doesn't interfere. Then it checks A, sets A1 and A2 to ncsNone, and expects {3, 1, 0, 0, 2}.